The chat transport's retry timeout does not work when the clock returns a negative time. Each attempt then looks like a first try, so a request that keeps failing is retried forever instead of being given up. Any monotonic time value, negative ones included, should be accepted.

Right now `tryFront` treats `request.firstTryMs < 0` as "never tried" and only then stamps it with `now`, and the default is -1. This means a legitimate negative reading from `clock_.monotonicMs()` can't be told apart from "unset". The sentinel is also re-checked on every call. So if the clock reads negative, each attempt overwrites `firstTryMs` with the current time. The `>= kRetryBoundMs` check then never measures elapsed time from the first attempt, and `Try::TimedOut` can't fire. A fake clock in tests, or one whose epoch puts early readings below zero, would probably show this.

I'll make the field a `std::optional<qint64>` in the `Request` struct. I'll stamp it when it is empty and dereference it in the elapsed check. That removes the magic value instead of picking another one, such as a minimum value, that could still collide. Any other code that resets or compares `firstTryMs` to -1 needs a look so it stays consistent.

A test should drive a fake clock starting at a negative value and keep the library answering with a non-final status. It should then assert that the request times out once `kRetryBoundMs` has elapsed since the first attempt. A similar case starting at zero is worth pinning down too.